Every distinct entry name in an archive's entry table costs its own small heap allocation in the name index, although a name key nearly always maps to a single record. Large archives should load with fewer allocations and less memory, with lookups, duplicate checks and removal behaving as before.

Today by_name maps each name_key to a std::vector<int>. Since room_for_one_more_name reserves room for one on a key's first add, each key, which almost always holds one record, gets a separate one-int heap block. I will keep the first index inline in a small slot and hold only the later ones, separator-only variants from older archives, in a vector that stays empty in the common case. A small-vector type would also work, but this stays simple and keeps table order: first, then more in order. Computing name_key in one pass and deriving bare_key from the key also drops an extra lower-cased copy. This is probably fine because the bare part holds no separator to fold.

The add path only reserves in more when first is already set. If bad_alloc leaves a fresh slot with first below zero, that slot must be erased. forget_index needs an overload that renumbers first. When first is the removed record, it promotes more.front() to first, and it erases the slot only when nothing is left. Tests should cover rejecting a duplicate that matches first or an entry in more, keeping two separator variants, promoting the next record after removing the first while lookups keep table order, and leaving no empty slot after a failed add.